When a route is shown on a map, the start, end or other markers can end up partly outside the map. This happens most on short maps such as the carpool detail, which is 216 high, and on the call-car places screen. A route running north–south can push the top marker's image above the map's top edge. A route running east–west can clip markers at the sides. Fitting a route should keep every visible marker whole inside the map, whatever the route's direction and the map's height, so riders always see where the trip starts and ends.

Right now `PlaceMap::mapViewFitPolyLine` finds the route's bounding box in map points and passes that box straight to `setVisibleMapRect`. Then it backs the zoom off by `kFitZoomMargin`. `setVisibleMapRect` picks a zoom from the box's width and height against the widget's full width and height, and centres on the box. So the route's end points can land right at the widget edge. A marker's image is drawn around its coordinate, and on a pin most of it sits above the point, so the image spills outside the map. A fixed zoom margin does not fix this on a 216-high map, because the marker is large compared with the room it has.

My fix is to fit the route into the room left after insets, and to take those insets from how far the markers actually reach. Each annotation view already has a frame around its point. Joining those frames gives how far any marker can stick out left, up, right and down from its coordinate. That tells me the padding each edge needs. Scaling the margin by hand would not follow the real marker images. `MapView` needs a padded variant of `setVisibleMapRect`, and the plain version becomes that variant with zero insets. The padded one computes the zoom from the room left after insets, then moves the centre by half the difference of opposite insets, so the box sits in the middle of that room. A route lying along one axis has no extent across it, so that axis must not force the zoom. If the room is zero or negative, that axis is ignored too. The zoom is clamped. Whether the existing zoom back-off still makes sense with padding needs a look, but I keep it for now.

The map also has to redraw after the viewport moves, so a refitted picture is not stale.

The test should run real routes through north–south, south–north and west–east cases. It covers the route display at height 216 and the call-now screen at its own height. It should check that every non-hidden marker's geometry sits inside the map's rect, and that at least two markers are visible.